The tracking tools are declared in the tool catalogue, but nothing answers behind them. Calling one after the gate passes gives an "is not available yet in this server version" error. Users need three things. They need a board summary that counts open work items and open stories, both in total and assigned to the current user. They need to assign a work item to a project member, or unassign it. And phase words from history need to be checked. Assignments must be confirmed against what the service sends back, so that a silent mismatch is never reported as a success.

Right now the tracking unit holds only the tool definitions, for example the one that groups items by canonical phase and takes a `reference`. There is no logic behind them, so a gated call to these tools ends in the "not available yet" tool error. I need to add the behaviour: phase validation, closed/open classification, reading the project directory, the board summary, and assignment. The declared entry points are `phase`, `closed`, `directory`, `summary` and `assign`. Their declarations probably go in tracking.hpp, and that needs a look.

Whether an item is closed should come from the board, not a guess. If the item has a `columnId`, I look that column up in the board's `columns` with `choose` and read its boolean `isTerminal`. A missing columns array, a missing column, or a non-boolean terminal flag is an error, never a silent "open". If there is no column, I fall back to the item's `phase`. It must be one of the six words: inbox, refinement, in_progress, review, uat, done. Only "done" counts as closed. I could have treated any unknown phase as open, but that would quietly inflate the counts. An unknown phase becomes the error "Unknown item phase; cannot classify open items."

The directory call is GET `projects/<id>/team`. I check the answer strictly: `projectId` must equal the requested project, and `currentUserId` must be nonempty. `members` must be an array, each member's `userId` must pass `context::identifier`, and no `userId` may appear twice. The summary relies on this to get the current user. Assignment relies on it to confirm the target is a real member. The summary also rejects any item whose `boardId` differs from the board, whose id is empty, or whose id repeats, since double counting would go unnoticed otherwise. An item counts as yours only when `assigneeUserId` is a string equal to the current user. The result carries the four counts, `boardId`, `currentUserId` and an `asOf` timestamp from the injected `WallClock`, so tests can pin the time.

For assignment, `assignee_user_id` is required. An explicit null means unassign. Any other non-string is rejected, and a string has to be a directory member. If the item already has that assignee, I return a no-write message and skip the PATCH. An unassignment never calls `directory`, so the project id would go unchecked. That is why I validate it with `context::identifier` before building the path `board/projects/<p>/work-items/<i>/assignment`. `reason` is passed on only when it is a string, and is an empty string otherwise.

After the write I don't trust a bare success. The response must hold a `workItem` whose id, boardId, projectId and assigneeUserId all match what I sent. If not, the error says the outcome is unverified and the client should read before retrying. The missing-item case and the mismatch case get separate messages. A blind retry after an ambiguous write is the real hazard here. On success I return compact JSON with the assignee, `changed: true` and the item's reference.

The dispatch tests now require every gated catalogue tool to have a handler and to send the gate lines first. Tests here should cover these points:
- column-based versus phase-based closing, and the error on an unknown phase;
- an item on the wrong board or a duplicate id failing the summary;
- counting an assignee only when it is a string equal to the current user;
- a null assignee skipping the directory;
- the unchanged-assignment short circuit;
- each echo-mismatch field producing the unverified error.